The bench timing entry points (time_call, time_logged_call, time_raw_fill, time_render, time_stream_acquire) sit in the simulator module with their own private helpers for releasing the interpreter lock, carrying C++ exceptions back, and reading text arguments through PyArg_ParseTuple. Any other module wrapping a throwing C++ interface has to copy that code. I want these entry points out of the sim module. Exception translation and str-argument conversion should be shared so every such module reports the same Python errors, including rejecting strings with embedded NULs.

In the sim module, Outcome and without_gil run the work with the lock released. They catch any exception into an exception_ptr and rethrow it inside translate only after PyEval_RestoreThread. That way no handler is on the stack when the lock is retaken: at interpreter exit a daemon thread is ended right there by unwinding. The shared header already has without_interpreter_lock for the lock release. What no module outside the sim file can reach is the translation step, and the sim code leans on PyArg_ParseTuple "s" for its text arguments. I'm putting translate in the header. It catches std::invalid_argument as ValueError, std::bad_alloc as MemoryError, any other std::exception as RuntimeError, and anything else as RuntimeError with a fixed message. invalid_argument and bad_alloc both derive from std::exception, so they have to be caught first. The comment states the rule: call without_interpreter_lock outside translate, never inside. I still need to confirm that without_interpreter_lock carries a thrown exception across the relock, as Outcome did.

For text, utf8_argument takes a str and gives a std::string. Non-str gives TypeError "argument N must be str, not <type>", and None prints as "None". An embedded NUL gives ValueError, found by comparing strlen to the UTF-8 size, because the C interfaces would see the text end there. utf8_of takes the position from the signature index plus one, so the number is 1-based.

The sim module then drops its bench section, the stream.hpp include and <exception>. Its method table entries need checking, and the new home has to register the functions again. Tests should cover each exception mapping, the TypeError text for int and None, and the NUL rejection.